The rule for counting a removed item towards the level goal exists twice: once where a power-up removes an item and once where a collected gem reaches its counter. I want one shared rule so the two paths can't drift apart. The effects header also declares two functions twice.

Today the power-up code has its own `countDestroyed`. It bumps `itemsDestroyed[type]` when the type is at least 0, at most `maxItemsToDestroy`, and within the table's size. The effects file has `countCollected`, which applies the same test through the `countsTowardsGoal` helper. The logic is the same but written twice.

I'll make one public function, `countTowardsGoal`, in the effects file outside the anonymous namespace, built on `countsTowardsGoal`. I'll declare it in the effects header, since the power-up file already relies on that header for `installEffect`. Putting it next to the existing predicate is better than keeping the power-up copy, because the predicate already lives there.

In `removeTarget` the call stays where it is, before the `t <= 0` early return. Counting behaviour is therefore unchanged: type 0 still passes the range test if the table has room, and negative types are still ignored.

While in the header, I'll drop the earlier, shorter declarations of `loadEffectPictures` and `updateEffects` and keep the fuller-documented later ones.

A test should check three things. A goal type is counted once, both on gem arrival and on power-up removal. Types above `maxItemsToDestroy` or beyond the table are not counted. Negative types are not counted.